When no tray exists at launch, the app finds a tray that appears later by asking again on a clock. On X this means a constant short poll, so an idle app keeps waking up. The app should instead notice a late X tray or watcher when it announces itself, while still embedding its icon and staying alive in the tray after its window is closed.

Today TrayPresence asks about the X tray's selection on the toolkit's connection and, going by the 5 ms kXPollInterval, probably checks for the reply on that short timer. That keeps an idle app busy even when no tray ever comes. A tray that takes `_NET_SYSTEM_TRAY_S<n>` sends a MANAGER client message to the root, and the toolkit already listens to the root's structure. So I will catch that message with a native event filter and not poll. To read replies without waiting, I will follow each round of requests with a client message sent to an unmapped input-only window of our own. The server answers in order, so once that message comes back the earlier replies are in. A slow D-Bus watcher has no such signal and is still asked again, but with a doubling wait.

The end-to-end test needs a real X tray, so it uses trayer and skips when trayer is missing. The app starts as a login item with no tray and its main window shown. Then trayer starts, and the test waits until the icon is embedded, using trayer's stderr as the failure message. Closing the window must leave the app running, and the next launch must be served by it and show the window again. The absence of a running timer is checked separately in the unit test.